In the SolvingInX test AKnownEquationIsNotRecordedTwice, the assertion that checks the first premise of the live quadratic equation record runs far past the line-length limit the rest of the test code follows. It should be wrapped so it reads like the surrounding code and passes formatting checks.

The EXPECT_EQ that compares quadratic_equations_table::live(1).head.premises[0] with a premise_rec built from prover::kind_segment_lengths and 1 sits on one very long line. It is the only statement in this stretch that overflows. The fix is layout only. I break after the first argument to EXPECT_EQ and indent the expected value so it lines up under the first argument, which is how a column-limit formatter usually wraps a call. I keep the extra parentheses around the premise_rec braced initializer, because without them the commas inside the braces would split the macro arguments.

The comparison, its operands and the checks around it stay exactly the same, so the test's behaviour does not change. What it pins down is unchanged too: solving "2x-6" with a reason records the segment-lengths premise, and solving it again does not add a second quadratic equation.